Paging through records in the grid does not report the way the rest of a scan does. The record pager has its own little report hook, set and cleared separately, so the caption bar and logs depend on someone remembering to attach it. No progress shows while a page loads, and a stop request is only noticed between database pages, not between rows. Paging should report through the same events as a scan, move the progress bar (over pages for the first grid page, over rows for later ones), and stop promptly when asked.

Right now RecordPager carries a PagerReport with three optional overrides, Caption, LogPane and LogFile, plus a raw pointer set through SetReport and a do-nothing silent_ fallback behind Report(). First, Next and Previous take no arguments, and Load gets a logRows flag that decides whether each " row N inserted" line also goes to the file. Inside Load the row text is only built when report_ is non-null. This is a second reporting channel next to ScanEvents, which the session already uses for captions, log lines and progress. Because of that, the pager can never drive the progress bar, and whoever holds a pager has to keep the report alive for as long as the walks run.

I want each walk to take a ScanEvents& for its duration and drop the stored pointer entirely. Then the session can hand in the same wrapped sink it uses for every other job, the one that also writes log-pane lines to the scan log file, and the pager keeps no lifetime tie to it. A stored pointer to ScanEvents would look like a smaller step, but it would keep the lifetime rule and the silent fallback. Since the session's sink already sends pane lines to the file, ReportEnd should send the end message to the log pane only for the chain strategies and to the file line otherwise, so that nothing is written twice.

Load's flag becomes firstPage, and it now controls progress as well. For the first page the range is the collected list's size under kCollectedList, and the layout's page count otherwise. Under kChain2000 I set no range, because the chain's length is not known up front. Position then advances by one for each database page read. For later pages the range is 0 to kRowsPerGridPage, and position follows the count of rows shown; those rows also go to the log file. I also check stopRequested before each row, not only before each page, so a large page cannot hold up a stop.

The label text like "Page2 - [1000](1001-2000) Records" gets a free declaration here, with 0-0 for a first page that has no rows. That way callers and tests can build it without a pager. The session and the pager test move over to the new signatures.

The test should record events for each step. It should pin down that captions hold one entry per shown row plus the final one, starting with " row 1 inserted". On the first page, the end message should go to the pane for the chain walks and to the file lines otherwise, never to both, and it should also be the last caption.